Large forms slow down badly as they grow. When a document is freed or its code changes, the program checks whether another document with the same code still exists by walking the whole tree below the application. That walk also stops at a fixed depth, so deep documents can be missed. Rule properties watch the object they are bound to or owned by. A template is watched by every clone of its many instances, so each unwatch has to search a long list. The wanted outcome is that both operations cost about the same no matter how big the tree is, with the same results as today.

Today an object keeps its watchers in one ordered TO3WatcherList. Remove drops the last entry of a given watcher and rebuilds an index once dead entries pile up. Empty looks only at live_. Rule properties register through AddWatcher and RemoveWatcher on both their bound object and their owner. A template can end up with a huge number of entries. Every rebind, unwatch or WatchedObjectGone then pays for a lookup in that list. On the document side, HoldsOtherDocument recurses through Children() looking for another document with the same code. It gives up past kMaxTreeDepth, so a deep duplicate can go unseen.

I don't want to tune the index further. Rule properties never rely on order, and each one watches at most two objects. So I'll give the list a second, unordered store. AddSlot returns a number, and the watcher keeps that number (bound_slot_, owner_slot_) and hands it back to RemoveSlot. Freed numbers go on a free stack and get used again. RemoveSlot does nothing if the number is out of range or now belongs to another watcher. That covers a stale number after Take has cleared everything. It also covers the "no-op when the object is telling its watchers" path in WatchedObjectGone. Once the last slot goes, both vectors are cleared so they don't keep their peak size. Empty has to count both stores. Take returns the ordered entries first, in order, and then the live slots. Objects get AddWatcherSlot and RemoveWatcherSlot as thin forwards.

For the documents, the application should keep a count per code. A document then has to learn when it joins or leaves an application's tree. I'll store in_application_ on every object and keep it current at the points where child lists change. AddChild passes the parent's application down the new subtree, and Unlist passes nullptr. TellListing uses an explicit stack rather than recursion, so depth costs nothing. Each object then gets a virtual ListedInApplication call. The application marks itself through BecomeTreeRoot in its constructor. TellListing skips any object whose in_application_ is itself, so a nested application keeps its own tree. For the same reason, Unlist of an application does not pass nullptr down its tree.

The awkward case is destruction. The hook can't reach the derived class once that class's destructor has finished. So the document clears its own count in its destructor by calling ListedInApplication(nullptr). That happens before the code that decides whether the template loses "Exists". The document remembers counted_in_, which makes the hook idempotent. A code change goes through StoreDocumentCode so the old code is taken off the count and the new one is added. CountDocument erases an entry when it reaches zero or below. Callers of HoldsOtherDocument need to switch to DocumentCount, and I still need to check that they all do.

While I'm in here, the property pool's free list can chain through the freed slots themselves. Then recycling during a form teardown allocates nothing. The link has to be written before Poison and read after Unpoison.

Tests should cover these cases:
- adding a subtree that holds documents raises the counts, and unlisting it lowers them;
- a document deeper than kMaxTreeDepth is counted;
- a nested application keeps its own tree;
- changing a code moves the count;
- destroying the last document of a code drops its count to zero.

For slots, tests should check number reuse, that a stale or mismatched RemoveSlot does nothing, that Empty is false while only slots are live, and the order Take returns in.